When a combo box is disabled while its drop-down list is open, the toolkit still treats that drop-down as the open popup. It keeps the mouse wheel and the presses an open drop-down holds, so other lists stop scrolling. Disabling should fully give the drop-down up.

In DrawGadgets, after drawing, I walk every disabled gadget and strip its transient state. The focus state is cleared when the class asks for it. Selection start and cursor are set to -1, and dropState and dropClose are zeroed. That visually closes the drop-down, but tk.OpenPopupIndex still holds the gadget's listIndex. The toolkit keeps the wheel and presses for the open popup based on that index, so a disabled combo box keeps that claim indefinitely. The drawing loop also skips a gadget whose listIndex equals OpenPopupIndex, which probably isn't intended once the popup is gone.

The fix belongs in the same cleanup loop. If a disabled gadget's listIndex matches OpenPopupIndex, I reset the index to -1. Keeping it next to the dropState reset means the two cannot drift apart, and the comment should say the claim goes too. A test should open a combo box's list with a press and release on the drop button, then disable the box. After a frame it should check that OpenPopupIndex is -1 and that a wheel step over a neighbouring column list scrolls its topItem.